A document file has no way to hold the new on-air safety settings. These are the stale-data threshold, change-only publishing with its full-publish period, and, for each variable, what to send when its element or the feed goes away (the fallback mode and fallback text). The settings need to survive opening and saving. Keys that a newer version of the app wrote, at the document level and inside each variable, must also come back unchanged when this version saves the file. And a document that uses none of these settings should be saved without them, so older files stay clean.

The document now carries a stale-after threshold in its freshness tracker, a change-only publishing flag and a full-publish period. Each variable has a fallback mode (keep on air, send empty, send fallback text) and a fallback text, stored under the fallbackMode and fallbackText keys. None of this matters on air unless it reaches the file. An operator who sets "Results soon" as a fallback and reopens the show would lose it. Saving also must not drop keys this version does not know. Otherwise opening a newer file in an older build and saving it would quietly destroy the newer settings.

The reading and writing lives outside this test file, and I still need to check how the plist dictionary is built there. Writing from a fresh map of known keys would lose the unknown ones. The probable fix is to keep the dictionary that was read, at the top level and for each variable, then overlay the known keys when saving. The other choice is to write the safety keys every time with their defaults. That would make plain documents noisier, and the expectation here is that they leave the keys out. So each key is written only when it differs from its default: the stale threshold, change-only when true, the full period when not the default, and the fallback keys when the mode is not keep-on-air or the text is not empty.

There are edge cases. A fallback text in the variable should already give the published value on load, so the test checks that publishedValue equals "Soon" right after opening. setFullPublishSeconds turns a period that is not a number, zero or negative into the default. A saved 90 has to round-trip as 90. A nested unknown dictionary, such as futureSetting with an integer inside, has to survive as a structure, not be flattened to a string.

The test writes a plist that has an unknown top-level dictionary, the three document settings, and a variable with an unknown key plus fallback mode 2 and text "Soon". It checks the getters after opening, saves over the same path, and reads the result back through PropertyList. It then saves a plain document from makeDocument and checks that none of staleAfterSeconds, changeOnlyPublishing, fullPublishSeconds or the "fallback" prefix appear in the bytes. Checking the prefix covers both fallback keys with one check.